Writing a file today goes through a temporary file with one fixed name beside the target, opened in a way that follows whatever already stands at that name. The new file always gets the same permissions, whatever the old one had. Only plain byte strings can be written this way, so media copies and exports have to do their own thing. I want every file the program writes to be replaced the same way: the old file or the new one after a crash, kill or full disk, nothing written through a link, the old file's mode kept, and the folder entry flushed too.

Right now `writeFileAtomic` opens `path + ".tmp~"` with O_CREAT | O_TRUNC and mode 0644, writes the bytes, calls fsync when `durable` is set, closes and renames. That open follows a link or reuses a file someone else left at the temporary name. The result always ends up 0644 with the process's own owner, so a settings or tree file the user had restricted loses its mode on the next save. Nothing in the header promises that the folder entry reaches the disk after the rename. And it only takes a string, so callers that stream a copy can't use it.

I'll make the core a `replaceFile` that takes a `fill(fd)` callback, with `writeFileAtomic` as a thin wrapper. The temporary name gets a random part through mkostemps, which creates with O_EXCL. A link standing there is then never opened, and a link at the target is replaced by the rename rather than followed. Before filling, I copy the old file's owner and group where fchown is allowed, falling back to the group alone, plus its mode bits; for a new file I use 0666 less the umask. A path that is empty or ends in "/" is rejected early. With random names a killed run can no longer be cleaned up by one fixed name, so `isReplacementLeftover` recognises the target's name, a dot, six letters or digits, then ".tmp~". `syncFolder` and `syncFolderTree` let a save copy media with `durable` off and flush the whole folder once at the end. `copyMedium` therefore gains a `durable` parameter, and its callers and the companion-folder save code need a look.

Tests should pin down several things. An existing file's mode survives a rewrite. A link at the target is replaced and its destination is left untouched. A `fill` that answers false leaves the old file as it was, with no temporary file left behind. The leftover check accepts exactly the six-character pattern.